Bank payment files can't be brought into the invoice ledger today, neither from the ledger window nor from the command line, so matching payments to invoices is manual work. The window should get a way to pick a bank file, show its payments matched to the open invoices, and save them only after confirmation. The program should also take an "--import-payments" run that imports several files in order without a display. That run prints each payment and each file's summary, skips a file it can't read while keeping the others, and exits non-zero when any file failed.

The command-line side has ListInvoices. It builds the path to the settings file, refuses with kExportRefused when ExportSettingsRefusal gives a reason, and then constructs a TForm1 on the stack with a ReportingPrompter. It refuses again if the form's DataDir is empty or is not a directory. Only after that does it read the ledger. A payment import needs exactly the same preconditions: a settings file, and a save folder that holds the invoices and the payments file. Copying those thirteen lines would make two refusal paths that can drift apart.

So I'm pulling the checks into an anonymous-namespace helper, saveFolderWindow. It returns the hidden window, or nullptr after it has written the reason to report. Because the form used to live on the stack, the helper has to return a std::unique_ptr<TForm1>. Both callers then bind a const reference, form, to it, so the body of ListInvoices stays unchanged apart from the early return. I prefer a null pointer with the message already reported over returning a status code plus an out-parameter, because each caller only needs to map null to kExportRefused.

ImportPaymentFiles reads the ledger once, for the current date, and remembers how many payments it had. It prints ImportedPaymentHeadings and then walks the files in the order given. Each file is matched through ImportPaymentFile against PayableInvoices(ledger.rows) and the payments kept so far, and its summary goes to report. The important detail is that a later file must see what the earlier ones paid. So after each file I append PaymentsToStore(import) to ledger.payments and rerun ApplyPayments on the rows. Otherwise the same invoice could be matched twice across two statements, and a payment repeated in two files would not be recognised as already imported.

A CommandError from one file is counted and reported, kept on one line by replacing CRLF with a space, and the loop goes on. Since the payments are only appended after a successful import, a refused file stores nothing. The payments file is written once, at the end, and only when the count has grown, so a run that brings nothing new does not rewrite the file. Any other std::exception, from reading the ledger or writing the file, ends the run with 1. Otherwise the return is 1 if any file failed and 0 if none did, which is what the header comment promises.

Elsewhere, the window gets a "Tuo maksut…" command. It reads the ledger as it is now, shows the rows under the same headings through the prompter's confirmTable, and writes only on confirmation. The shared helpers ImportedPaymentHeadings, ImportedPaymentCells and ImportSummaryText live next to PaymentsToStore so that the window and the command line print identical text. The header also gets the ImportPaymentFiles declaration and its documentation. The argument parsing in main still needs a look so that "--import-payments" reaches this function.

Tests should run the real program without a display and check four things. First, two files where the second pays what the first left open are imported correctly. Second, a bad file gives exit status 1 while the good file's payments are still stored. Third, importing the same file again adds nothing and leaves the payments file untouched. Fourth, a profile without a settings file or save folder returns kExportRefused with the reason on stderr. For the window, a test should check that confirming stores the payments, that cancelling stores nothing, and that re-importing the same file shows every row as "jo tuotu".